The test that checks a replacement MP3 is synced to disk before it is renamed into place fails in the sanitizer build. There, LeakSanitizer cannot run under strace, so the CLI run under strace exits nonzero. The test should pass in both normal and sanitizer builds.

The test runs the CLI's wav-to-mp3 under strace, tracing fsync, fdatasync, rename, renameat and renameat2 into trace.txt. It asserts that the command's status is 0 before it reads the trace. In the sanitizer build, LeakSanitizer cannot work under strace, so the run fails on that status assertion. The ordering of syncs and renames is never checked at all. The leak check does nothing for this test. What matters here is the syscall order, so the simplest fix is to set ASAN_OPTIONS=detect_leaks=0 on that one command line.

I prefer this to skipping the test in sanitizer builds, because the ordering check still runs everywhere. In non-sanitizer builds the variable is probably ignored, so it does no harm there. I also add a short comment saying why the variable is there. The loop over old.mp3 and new.mp3 stays as it is, so both the overwrite case and the fresh-file case still have to show each sync before the rename.